The membrane step runs its lane sweeps only on SSE2 pairs, even on CPUs whose operating system supports AVX. We want the step to use four-wide AVX when the machine and OS allow it, with bit-identical results. A way to pick each path is needed so both can be tested and compared.

Today step_lanes.h is included once. It gives double lanes for the reference functions and SSE2 pairs for the step driver's sweeps, and SSE2 is the baseline on both targets. Building the whole library for AVX would break older CPUs. So I include the same header twice, in an sse2 and an avx namespace, and wrap the second copy in a GCC target("avx") push/pop. That gives one source of formulas for both widths. I check AVX once, when the library loads. CPUID leaf 1 must report both OSXSAVE and AVX, and XGETBV must show that the SSE and upper-AVX state bits are saved. If CPUID fails, the answer is "no". The reference functions switch to the explicit sse2:: names.

In the header, StepMembrane keeps its signature. I add a TStepPath enum, AvxAvailable, and StepMembraneOn, so tests can force either path. When kAvx is requested on a machine without AVX, the step quietly runs SSE2. In the lanes header, Spread needs a case where each point has one lane of its own: Euler batches four points, while Heun and RK4 give each of two points two lanes. The static_assert limits Spread to those layouts. A test should run StepMembraneOn on both paths from the same state for Euler, Heun and RK4, and require every position and velocity to be bit-identical. It should skip the AVX comparison when AvxAvailable is false.